Duplicate-KEY checking counts row tuples with its own open-addressing table, and that table duplicates the general key table this file already provides: the same tag/id slots, the same probing, and its own prefetching trick for large groups. I want duplicate counting to be able to reuse the shared key table without losing the prefetching that keeps lookups fast on big groups. So the table must support lookups on a read-only table and let a caller ask early for the slot a key will probe first.

Today KeyTable's private slot_for walks the open-addressed slots from h masked by the table size and returns a mutable Slot reference. That forces find to be non-const even though it only reads. find_or_insert needs the same walk but has to write the empty slot it lands on. The separate TupleCounts class used a const find that returned a position, plus __builtin_prefetch on the slot for the hash kAhead rows ahead. The shared table has neither. It cannot be queried through a const reference, and a caller cannot warm its slots.

I'll have slot_for return the slot's index, not a reference, and make it const. find indexes slots_ as a const read and becomes const. find_or_insert indexes slots_ itself and writes through the resulting reference. The probing logic and the half-full invariant stay as they are. I choose an index over a pair of const and non-const overloads because one body then serves both callers. I'll also add a const prefetch(h) that fetches the first slot a lookup of h will probe, at h & (size − 1). Later probes in the run aren't covered, but the table is at most half full, so runs are usually short. The hint is a no-op semantically, so calling it for a hash that is never looked up is harmless.

Duplicate counting in the key checks now builds counts from the group and the present columns. That rework is done elsewhere. I still need to check that its prefetch distance and hashing suit this table. Tests should confirm that find on a const table returns the same ids as before, and that find_or_insert still returns the existing id on a repeat and none on a first insert.